When no real display is reachable, SDL quietly falls back to a driver that shows nothing, such as offscreen, dummy or evdev. The game then starts and runs unseen at full speed. Window setup should fail in that case so the player gets a clear failure. Someone who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

Right now sdlRegisterClass starts the SDL video subsystem and treats success as enough. It sets videoStarted and goes on to disable the screen saver. But SDL_InitSubSystem succeeds even when no display answers, because SDL falls back to offscreen, dummy or evdev. Nothing is visible, and the game loop runs without any vsync or presentation limit. So I check SDL_GetCurrentVideoDriver right after init. If it is one of those three, I shut video down again with SDL_QuitSubSystem and return 0, the same value the init failure already returns, so callers probably need no new handling. Because videoStarted stays unset, a later call retries cleanly.

The fallback only counts as unwanted when the user didn't choose it. If SDL_HINT_VIDEODRIVER is set and non-empty, I accept whatever driver results; that keeps headless runs and CI working. A null driver name is treated as usable. A test should cover three cases: an unset hint with a dummy fallback fails, an explicit "dummy" hint succeeds, and a real driver succeeds.